Every filter test builds its filter graph by repeating the same CoCreateInstance call with its arguments and result check. Each also wires the null renderer's sample callback through a member function of the record collector. This is noisy and easy to get subtly wrong. The tests should share one common way to make a graph and one common way to collect samples.

In this Tracion test without a display, the graph comes from a spelled-out CoCreateInstance with CLSID_FilterGraph and IID_IGraphBuilder, checked against S_OK. The renderer's callback is RecordCollector::record. The same block is repeated in the Tracion fixture, the Client test, the Server test and the Streaming helper. I want each of them to make one call that returns a ComPtr<IGraphBuilder>. I'd rather have a returning helper than an ASSERT-style macro, because the value can then be used anywhere, including in the Streaming::build method that returns bool. The failure check becomes ASSERT_TRUE(graph), so a null result still stops the test. I lose the exact HRESULT in the failure message, and I accept that.

For the callback I plan a free function, collectSample, that takes the collector pointer as its context, in place of the static member. This probably keeps RecordCollector's own interface independent of the renderer's callback signature. Every caller of SetCallback with &RecordCollector::record has to move to it, and those callers still need a check. The test's assertions stay as they are. It should still connect Tracion to the renderer with S_OK and record samples.